When a tune switches a channel to another instrument, or back to one it left, the synthesiser can end up reading that instrument's samples on the audio thread mid-playback, which risks glitches. Every instrument a tune can sound should be read before it starts and kept until it stops.

Today `Start` loads the fonts for `InstrumentsOf(tune)`, so the needed presets are present. But the synthesiser probably reads a preset's samples when a channel selects it and drops them when the channel moves on. A return to that instrument then reads them again during rendering. I mean to pin each preset the tune can sound once `Start` succeeds, and unpin them in `Stop`, keeping what I pinned in `pinned_`. For each preset I pin it only in the font that plays it: the font loaded last is searched first, so I walk `loadedIds_` in reverse and stop at the first font that has the preset.

Pinning is only accurate if the preset list holds what actually plays. The scan currently adds bank 0 and the drum kit as substitutes whether or not the fonts have the original. So `InstrumentsOf` needs a way to ask the fonts, through a new `Has` on the tables. `InstrumentsFor` should return "everything" when any font lacks readable tables, and then nothing gets pinned. Tests should check which substitute is chosen and that `Stop` unpins every preset it pinned.